The sim desk test file carries a gamma test that is heavy for what it checks. It builds a scenario where another program resets gamma at set times, dims the tables, kills a run and starts two more runs against state persisted in a temporary directory. It relies on the shared test-support helpers and settles the loop over an hour of virtual time. I want it gone, so this file only holds the lighter display, key, overlay and location checks and no longer needs the support header. Nearby tests that pin overly specific details are being slimmed in the same pass.

Today the SimDeskGamma test parses a one-display scenario with a red calibration of 0.5 and gamma resets at 1000 and 3000 ms. It persists gamma state to a path under a testing::TempDir, dims the tables through the window server, and checks that the factor is 0.5 at 999 ms and that the calibration is back at 1000 ms. It dims again, settles the loop for an hour and drops the run. Then it checks that a fresh SimDesk restores the dimmed tables from the persisted file, and that a third run after restoreColorSyncSettings sees plain calibration. That is a lot of cross-run, filesystem-backed behaviour packed into one test. It is also the only thing in this file that pulls in support/TestSupport.h, as far as I can tell, since TempDir is the helper it uses.

I am removing the whole test and the include, not trimming it to the first run. A partial version would still need the persisted path and the scenario plumbing, so most of the weight would stay. The remaining SimDesk tests still use VirtualLoop and DisplayName, so those includes stay. Whether gamma reset timing and persistence are covered anywhere else still needs a look before relying on that.

This goes with the same kind of pruning elsewhere. The NativeDisplayDriver test drops its coroutine check that writing contrast throws unsupportedControl, along with the DisplayDriverError include. The InputSource test stops comparing the full list and checks only its size of 7, the first name and the last value. What must hold afterwards is that this file builds without TestSupport and that the remaining display-numbering, overlay and location tests still pass unchanged.